When a web seed answers some pipelined requests and then closes the connection, the answers it already sent can be lost. A failed write to the closed socket tears the connection down, and an end-of-stream read skips reading what is still buffered. This matters most under Wine. Those answers should be taken in before the close is acted on.

Right now, if the async_write in write_more fails, its handler reports the error through m_protocol.on_sent and then calls disconnect at once. A server that answers a few pipelined GETs and then closes will refuse the writes for the requests after those answers. So the write error wins, and responses that are already sitting in the socket never get parsed. On the read side, drain_socket returns early for both eof and operation_aborted. It reads the remaining bytes after a reset or any other read error except end of stream, even though under Wine a close can end the pending read right away with answers still unread.

My plan is that a failed write no longer disconnects. It sets a new m_write_failed member, clears m_send_queue, and write_more returns early whenever that flag is set, so nothing more goes out. The read path sees the close, and drain_socket should now run on eof as well, taking in what is left before the close is decided. It stays bounded. The alternative was to disconnect on write error but drain first. I rejected it because the write handler has no read context, and that would put two places in charge of deciding the close. The header comment on drain_socket needs to cover end of stream. A test should have a server answer N requests, then close with more requests pipelined, and check that all N answers are delivered, including when the write fails before the read sees eof. I still need to check whether on_sent being called with the error already counts those requests as failed.